The test server's route switches can delay a reply, drop or reset the connection, or send raw bytes, but they cannot make the server hang. Tests of the client's inactivity timeout need a server that accepts a request and then sends nothing, or sends a few raw bytes and then stops, until the test is done. The wanted outcome is a switch option that holds such a request open until the switches are cleared. Stopping the server must still finish promptly and must not block on a request being held.

Today TestSwitches::Apply sleeps for the switch's delay. It then either records a pending misbehaviour for the connection or sets the switched reply. MisbehaveOn, a free function in the anonymous namespace, resets the connection or sends rawReply and shuts the socket down right away. Nothing in this flow keeps a request waiting for an open-ended time. A long delay is not a stall: it ends on its own, and a test cannot release it early.

I'm adding a stall flag to RouteSwitch and a private Stall() that blocks on a condition variable until the next Clear(). Clear() bumps m_clearCount under m_mutex and calls notify_all after releasing the lock. Stall() records the current count and waits until the count changes. Using a count instead of "no switches left" means a Set() that follows Clear() cannot put a woken staller back to sleep. It also stops the wait from returning at once just because the switch list happens to be empty.

Without rawReply, the stall happens in Apply after the delay and before anything is answered. With rawReply, it has to happen after the bytes are sent and before shutdown. So MisbehaveOn becomes a member function that can call Stall(), and the anonymous namespace now closes before it.

Stop() has to call Clear() before m_http->stop(). Otherwise a held request keeps a server thread busy and the join never returns. A test should pin down two cases: a stalled request with no rawReply gets no bytes, and a stalled request with rawReply gets only those bytes. In both cases the client's inactivity timeout should fire, and Clear() or Stop() should then return quickly.